The desktop is getting popup menus and a menu bar, and they should use the same Japanese UI font as message boxes. Today that font choice exists only inside the message box code. It prefers MS PGothic, falls back to another horizontal Shift-JIS face, and sizes the font from the desktop's DPI. Measuring CP932 text width is also tied to message box layout. Menus need the same font and the same text measurement so they look consistent with message boxes. Message boxes must keep exactly the font and layout they have now.

The message box file builds its font privately. MessageLogFont fills a LOGFONTA with a height of minus the point size times the desktop's LOGPIXELSY over 72, FW_NORMAL weight, SHIFTJIS_CHARSET, and the face name truncated to fit lfFaceName. CreateMessageFont first tries kFaceMsPGothic. If that fails, it takes the first face from CurrentFontService().Faces() that is Shift-JIS with a non-empty name not starting with kVerticalFacePrefix. Failing that, it uses the first face, and returns nullptr when there are no faces at all. Separately, the layout module exposes TextWidth, which steps through CP932 text by CharLengthAt and sums CharWidth.

Menus need both pieces, the font and the width measurement. Copying them into the menu code would let the two drift apart. So I am moving them into a small shared UI-font unit. The font creator takes the point size as a parameter, because menus may not want 9 points. kPointsPerInch, the fallback chain and TextWidth move there too. The message box keeps kMessageFontPoints at 9 and builds its font with the shared call. It then no longer needs font_service.h or texts.h, which were probably only there for the face list and kFaceMsPGothic. The layout header includes the new header, so WrapText and other TextWidth callers still resolve the function. I still need to check the other includes of the layout header and whatever in the menu code will call the font and width helpers.

The edge cases have to move over unchanged. These are the null result when the face list is empty, skipping vertical faces, and truncating long face names while leaving space for the terminator. The LOGFONTA is declared without an initializer. While I am moving it, I should check whether the fields it never sets are left undefined. The measuring DC in the message box still selects this font, so its layout depends on the font being the same as before.

Tests should cover the following. A message box gets a 9-point MS PGothic font when that face exists. It gets the first horizontal Shift-JIS face when MS PGothic is missing, and the first face when no Shift-JIS face qualifies. The height follows LOGPIXELSY. TextWidth of mixed single- and double-byte text equals the sum of the character widths. Existing message box layout tests should pass unchanged.